PgObject carries its own tag enum that duplicates the column types. It also treats a compressed bytea datum as a separate "type" (kByteaCompressed), even though the column is bytea either way. Values should be typed by the shared column type kind, with compression recorded as a property of the stored datum. Callers, including this toast test, should build values the same way.

Today PgObject has its own Tag enum listing every supported type plus kByteaCompressed, and code all over switches on it. That includes the toast pointer logic, the large-object checks and the LOB writer. This parallel list can drift from the column type definitions in column_type.h. Because a compressed bytea is its own tag, every bytea check has to remember both tags. I'm replacing `tag` with a `PgType::Kind kind` field and a `compressed` flag. Questions like "is this numeric" or "can this become a large object" then go through the type table's describe() instead of hand-written tag lists.

In this test file the change is mechanical. The ToastServerLimitTest tuple builds an integer and a text value with with_integer and with_bytes, and those now take PgType::Kind::kInteger and kText. The test's intent stays the same: an 18-byte short text value gets overwritten by a toast pointer, and a raw size of one gibibyte must be unreadable by the server. Other test uses of PgObject::Tag probably need the same rename, which I still need to check across the project.